The plugin editor and the artwork generator each keep their own idea of where things sit on the 903 × 529 design. The artwork tool has its own layout header. The editor places controls with its own fractions and rounding. The bypass hot area is worked out once for clicks and again, with separate inline fractions, for the hand cursor. Nothing keeps these copies in agreement, so the painted background, the live controls and the clickable regions can drift apart. I want one description of the layout that the editor, the bypass overlay, the cursor logic and the artwork tool all read, at any editor size.

At present, the background art reads everything from the artwork tool's own EditorLayout through static calls. It uses EditorLayout::width and height for the canvas scale and the ground and strip rectangles. It uses knobSquare, delayStepper, inputMeter, outputMeter, presetBar, bypassHotArea and logoArea for positions. It also relies on two helpers that exist only for the artwork: pingPongImageArea(735, 424) and deesserLightCentre. Meanwhile the editor side has separate sources. BypassHotArea.h serves the overlay's click test. LookAndFeel's isInBypassHotArea truncates 0.65, 0.43, 0.2 and 0.14 of the component size for the cursor. AureloEditor has its own fraction() and rounded() helpers. Three or four places describe the same geometry, and nothing guarantees they agree.

The fix is to make the editor's layout the single source. It should be constructible from an actual width and height, so that BypassedEditor::mouseDown and LookAndFeel::getMouseCursorFor can ask it for bypassHotArea at the current size. It should also offer a constexpr instance at design size, along with designWidth and designHeight, for the artwork tool and for PluginEditor::sizeForScale. That stops sizeForScale from hard-coding 903 and 529. Because the artwork tool renders in design units and then scales, a single instance from atDesignSize() at file scope in this file covers every call. That is why I turn the static calls into calls on `layout` rather than carrying a second static façade in the tool.

Two artwork-only helpers don't belong in the shared layout. The Ping Pong image area depends on how the framework's image button draws an image, not on where the button is. I keep it local here and build it on layout.pingPongButton(). It compares the image's height-to-width ratio with the button's. If the image is relatively taller, it fixes the height and rounds the width; otherwise it fixes the width and rounds the height. Then it centres the result using integer halving of the leftover space, which is how the button places its image. The de-esser light becomes a rectangle in the shared layout, and here I take its float centre for the bezel circles.

A few edge cases need care. The ratio branch must use a strict greater-than so that equal ratios take the width-fixed path. The offsets must stay integer divisions before conversion to float, or the shadow and label positions move by half a pixel. `layout` has to be a genuine constant expression, so the layout's constructor and atDesignSize must be constexpr. Using the brumo::EditorLayout name inside the aurelo namespace needs a using-declaration here and in BypassArt, while SectionButtonArt qualifies it in full.

Other places have to follow. BypassArt and SectionButtonArt move to the shared header and the design-size instance. AureloEditor drops its fraction and rounding helpers in favour of the layout, probably through tables that pair each member with its knob or section. BypassHotArea.h and the inline cursor test go away. The artwork tool's own layout header is then unused and probably should be deleted, but its remaining includes need a check.

Tests should pin down two things. At design size, the shared layout must reproduce the coordinates the artwork was drawn from, so the generated background, bypass and section images stay the same. At several scaled sizes, the overlay's click test and the cursor test must return the same region, taken from the same bypassHotArea. A check that pingPongImageArea(735, 424) yields the expected rectangle inside pingPongButton() would also guard the fitting arithmetic.